The text tool's rectangle in the texture view comes out at half its size whenever a project is opened. The project file stores that rectangle's size as half-extents, and other writers of the format do the same. The tool, though, treats the stored scale as a full width and height. A rectangle saved with half-extents of 0.25 by 0.125 should reopen spanning 0.25 to 0.75 across and 0.375 to 0.625 down. The starting or reset rectangle should still cover exactly the whole texture.

Today textureViewCorners halves m_placement.scale.x and .y to get the rectangle's half-size. So the placement scale is read as a full extent, and the constructor and reset() start it at {1, 1, 1}, which gives a rectangle exactly the size of the texture. The project file's text scale is a half-extent, as every writer of the format has kept it. When a file is opened, the stored value probably lands in m_placement.scale unchanged and gets halved a second time. That mismatch of meaning is the whole bug.

I could convert at load and save time, doubling on read and halving on write. But then the in-memory scale would mean something different from the stored one, and any other path that copies the value across would have to remember the conversion. It is simpler to make m_placement.scale hold half-extents everywhere. textureViewCorners then uses the scale directly. The starting value becomes 0.5 by 0.5, with z kept at 1, held in a single constant that both the constructor and reset() use, so the two cannot drift apart. The first text still covers the texture and no more. The manipulator scales the same member, so dragging keeps working, now in half-extent units. Anything else that reads the placement scale, such as the apply or projection code, probably needs a look in case it also assumes full extents.

Tests should pin down several things. Reset should restore the scale to (0.5, 0.5, 1) after it has been changed. An untouched saved file should reopen with that same scale. A file written with a text scale of (0.25, 0.125, 1) about the centre should give the corners at 0.25 and 0.75 across and 0.375 and 0.625 down. The comments in the existing tests that say "scale 1" need to read "half-extents 0.5".